When the info panel or the link checker changes a bookmark that sits in the missing-bookmarks list, the organising window's outline updates the wrong row. The change notice should affect only items that really belong to the working tree. Items from another tree should be ignored, so unrelated outline rows stay untouched.

Today `BookmarkController::itemChanged` takes any item and looks up its model index with `indexForItem`. If that index is valid, it emits `dataChanged` from the name column to the address column. The info panel and the link checker now also edit the missing list's bookmarks. For those items, the position the lookup finds comes from that other list, so the index it yields probably names an unrelated row of the working tree. That row then gets repainted or re-read for no reason. The fix is to check membership before resolving anything. I will add a `containsItem` query. It answers true for `m_root` itself and otherwise walks `parentFolder()` up the chain, comparing each folder against `m_root`. I also need to document in the header that `itemChanged` does nothing for an item of another tree.

A null item gets the same early return. I prefer this guard over asking every caller to filter first, because the info panel and the checker reach `itemChanged` by different routes. A detached item, one with no parent and not the root, also counts as outside the tree.

A test should edit a bookmark in the missing list whose row number matches some tree row, then confirm that no `dataChanged` fires for the tree. It should also confirm that edits to the tree's own items still do fire.